Three windows handle a failed simulation with their own copies of the same logic: run the engine quietly, look for an input far out of range, and either name that input or show the engine's own message. These copies have already drifted apart. I want one shared behaviour so every window reports such failures the same way.

Today frmFitting::simulieren and frmPrepareTimeDiagram::simulieren each wrap calc_diagramfunctioncT in a QuietSimulation and keep the failure text. If err is nonzero, each calls ueberlaufUrsache on the values it read. When that finds an input, they show rechenUeberlaufZeile in a MsgBox with the title kNichtMoeglich. Otherwise they call showFailure. ReactorForm::ursacheBenennen repeats only the naming step. The copies differ in what they keep: frmFitting stores field indices and builds the Zahlfeld late, and ReactorForm maps indices through reaktorFeld afterwards. I will have each caller build its Zahlfeld list up front. That lets two functions in the simulation module hold the shared logic. nenneUeberlaufUrsache does the naming. simuliereUndBenenne wraps the quiet run and falls back to showFailure.

nenneUeberlaufUrsache returns false, and shows nothing, when the index is negative or past the end of felder. This guards against a mismatch between felder and werte. Because simuliereUndBenenne calls it before its own definition, the header declaration has to come first. That header now needs base/Zahlbereich.h for Zahlfeld. frmFitting's old parameterLesung call is probably covered by fitParameterFeld, but that still needs a check. Tests should pin down four things: err == 0 shows nothing; an out-of-range value names its own field; a failure without an out-of-range value shows the engine message; and err keeps the value calc_diagramfunctioncT set.